Every source file in the backtest plugin defines its own copy of the "[PLUGIN::BACKTEST] " error prefix, and many also carry their own copy of the same `fail` helper. The copies can drift apart, and same-named file-local definitions collide when several sources are compiled together. The prefix should be defined once, and error messages must stay exactly as they are.

Right now each file keeps `PREFIX` in an anonymous namespace, and several also define an identical `[[noreturn]] fail` that throws `RuntimeException(PREFIX + message)`. Anonymous namespaces keep these private to each translation unit. They still clash as soon as sources are merged into one unit, which is probably why the duplication hurts now. I plan to put the prefix, and the shared helpers such as `fail`, in one plugin-wide header in `qrn::BacktestPlugin`. Each file then includes that header and drops its local copy. Files that sit in plain `qrn` pull the name in with `using BacktestPlugin::PREFIX`.

In this file the JIT policy's `SLOT_ORDER` has the same name as a `SLOT_ORDER` array in another file of the same namespace. Removing the prefix does not fix that. I'll rename this one to `JIT_SLOT_ORDER` and update the loop in `UserPolicyJIT::setCallbacks` to match. Its contents stay the same, and I won't rename the other file's array. What a test must confirm is that thrown messages still begin with the exact same prefix text, and that the plugin builds with all sources compiled together.